A reply whose charset is a UTF-8 name carrying a converter option, such as "UTF-8//IGNORE", can come back with sequences beyond U+10FFFF, which are not valid UTF-8. Callers expect decoded text to always be valid UTF-8. Such bytes should be replaced like any other invalid byte.

Right now CharsetDecoder::toUtf8 hands the declared charset to the system converter and returns whatever it writes, after a final flush into the buffer. With a plain UTF-8 name the input is probably recognised and checked as UTF-8. With an option such as "//IGNORE" appended, the name goes to iconv instead. iconv then lets a four-byte sequence like F4 96 BB 85 through, even though it encodes a value past U+10FFFF. So the result is not guaranteed to be UTF-8.

I would rather not special-case option suffixes in the name, because other names or options could misbehave the same way. The simpler fix is to check the converter's output afterwards with isValidUtf8 and, if it fails, run it through fromUtf8 so invalid bytes become U+FFFD the same way a UTF-8 reply's would. Valid output stays as it is. The test feeds "a", that sequence, and "b" under "UTF-8//IGNORE" and expects each of the four bytes to become its own replacement character, with both letters kept.